The tiled reflectance driver handles its view directions one after another on a single thread. On a multi-core machine this leaves most of the hardware idle. We want the directions to run in parallel, and the summed products must stay identical to a single-threaded run.

Right now the tiled loop goes through directions 1..nn one at a time. Each direction draws the sun and view pictures of every square into the shared state. It writes its running means into slot iac of the sums, and weigh_direction finishes by adding the near-nadir value or the hemispheric sum. Running directions concurrently needs two things. First, each worker needs its own state, which means its own pic2 and pic_sub_sun. Second, each worker needs one-direction sums that write to slot 1 rather than slot iac. For that, sample_state gets a slot field, and the per-sample code reads it through sum_slot.

The final albedo step can't go into the shared sums straight from a worker. The order of floating-point summation would then change from run to run, and the products would no longer match. So I'm splitting the last step of weigh_direction out as albedo_sums, a routine that takes the slot and the zenith. After each worker finishes, the collector copies that worker's slot and indexmax into r and then calls albedo_sums, all in direction order through for_each_in_order. The worker count is capped by the number of threads, the number of directions and available memory. A test should check that results with several workers are bit-identical to results with one.